Today every study-area creation method's descriptor name, task ProgId and "picks on map or list" flag sits in one hard-coded table inside the setup main class. Other code repeats string literals like "SetupStudyArea.UseWhole". Each method should instead declare itself, so adding a method no longer means editing a central list.

Right now TovSetupStudyAreaMain keeps a private kMethods array that pairs descriptor names with task ProgIds and a fromMapOrList flag. RegisterSetupClasses hands MethodTaskProgId to SetMethodTaskLookup. CreateSAMainDialog does not read that table. It compares the selected name against its own kMapListName literal, and the host rebuilder registration, MapListRegions and the benchmark each carry their own copies of the strings. That means the same facts sit in several places, with a high chance they drift apart.

I want each method folder's Register*Classes to call RegisterMethod with a record. For the selected-shapes folder that is kSelectedShapesMethod, kCurSelShapesTaskProgId and false. The names should come from shared constants in MethodNames.h, and both the setup main class and the dialog should query FindMethod. That way the flag drives the enabling of the from-list and from-map options and the FromMapOrList parameter. I pass false here because only MapList picks regions. The shared constants have to match the old literals exactly, since names are compared exactly. A test should check that every method that used to be in kMethods still resolves to the same ProgId and flag after registration.